When the program installs an update and starts the new copy, that copy is refused, because the running copy still holds the single-instance lock. The lock has to pass to the new program. If that program fails to start, the old one must get the lock back.

Today the InstanceLock constructor opens the lock file and tries a non-blocking exclusive flock. On success it sets Acquired. Otherwise it sets AlreadyRunning or Unavailable from errno and closes the descriptor. If open itself fails, it simply returns and leaves m_state as it was initialised. The lock is only dropped in the destructor, so the update path has no way to let go early. I am moving the acquire logic into retake(), which returns the resulting state, and having the constructor call it. retake() does nothing when m_fd is already open, so calling it twice is harmless. A failed open now sets Unavailable explicitly. release() closes the descriptor, resets it to -1 and marks the state Unavailable.

Because both live on the one object, the lock file path stays the same. I avoid destroying and rebuilding the lock, which would need ownership changes in the window. The update code gets a release and a retake callback through the window's instanceLock() accessor. One edge case: retake() can report AlreadyRunning if the new copy did grab the lock. Tests should check that release followed by retake gives Acquired again, and that a second lock can be taken while the first is released.